When a problem is prepared (command 6), the manager asks for an action named "Initial Specification Snapshot Action", but nothing ever takes the "Initial Specification" snapshot at the first hook point. Prepared problems should capture their initial specification unless a run has already stopped.

Today CommandPrepare calls CreateAction with a string constant for the initial-specification action, but no factory provides that action. SimRunResults, the interface the action would act through, also has no way to take a single snapshot on demand. It only has SaveQueuedSnapshots. So the snapshot is never taken. I am adding a pure virtual TakeSnapshot(const char* description) to SimRunResults. SimPlainRunResults implements it as a no-op that returns status::kOk, like its other stubs. Making it pure means every other SimRunResults subclass must implement it too, including the test Results class. That class will record "snapshot <description>" in its trace.

The action is a SimSingleAction held and registered by SimProblemMgr. It does nothing once Record().stops is nonzero. Otherwise it ensures the server holds A, takes the snapshot, sets *request = 1 and passes on any failure status. The test should assert that "snapshot Initial Specification" appears in the trace after preparing and reaching kStateReady.